The bootstrap install-token exchange writes things to the log that it shouldn't. The info log prints the endpoint exactly as configured, so any user:password in the URL appears there. When the cloud rejects the request, the error text carries the whole response body, which can be megabytes. Credentials should be hidden, and a rejection's error should keep only the start of the body so logs stay readable.

Right now, when Run exchanges the install token, it logs "bootstrap: exchanging install token" with the raw endpoint string. On a non-2xx status it builds the error "rpi-device: HTTP {status}: {body}" from trimSpace(answer->body), and that error is logged. The body is capped only by the HTTP client's 8 MiB limit. An endpoint written with userinfo leaks the user and password into the log. A chatty error page floods it.

For the URL, I'll pass the endpoint through httpclient::redactUserinfo. It replaces the userinfo with "REDACTED" and needs no valid URL. It also returns text that has no "@" in its authority unchanged. I'm adding it to httpclient so send(), parseUrl errors and the agent's startup log can share it, rather than stripping credentials locally. For the body, the api client already has a small trim(text, n) helper for previews. Bootstrap shouldn't depend on api internals, so I'll move that helper into common as textPreview and switch the api call sites to it.

In this file I'll keep the first 256 bytes of the trimmed body in a named constant, with a comment saying why. Tests should check that a long error body gets cut with the ellipsis marker while a short one passes through intact. They should also check that redacted URLs keep the scheme, host, path and query.